When many controls in one window tick at phases of their own, each tick triggers its own repaint pass, with a full walk over the window's widgets and a flush to the display. A wall of a hundred signs, each ticking every 50 ms, asks for about 2,000 repaints a second, and that repaint work costs far more than the ticks. Repaints that fall within one display frame should be painted together in a single pass. A lone sign must still be painted the moment it ticks, and no tick may be delayed or have its pixels lost.

Today a control's tick probably ends in a plain QWidget::update on its container widget. Qt merges updates only when they are queued within one pass of the event loop. Signs ticking at separate moments have the event loop run between their ticks, so each tick gets its own UpdateRequest and its own paint and flush. The total cost therefore grows with the number of ticks, not with the display's frame rate.

I could repaint everything on a fixed 60 Hz timer. That would delay a single sign by up to a frame and keep repainting idle widgets. Instead I want one pacer on the GUI thread, shared by every container widget. If nothing was repainted within the last frame, a request is passed on at once. Otherwise the widget joins a pending list, and at the frame's end all pending widgets are updated together. Edge cases: a widget that asks twice within a frame is queued once; a widget destroyed before the frame ends must be skipped, so the list holds QPointers; a hidden widget simply ignores its update. The container widget still needs to route its repaints through the pacer, which I need to check.

To measure the effect on a real wall, the demo's tick recorder probably has to follow several timers, not just one. It should keep each timer's ticks until every timer has its count, then write them in separate blocks.

The test has to pin down both halves, batching and no loss, without depending on the machine's speed. I put four LED controls in one window and set their Delay to 32767 so only the test's ticks fire. I stretch the frame to 1000 ms and wait 1100 ms, so no frame is still open. An event filter on the window counts UpdateRequest events. I then fire each sign's timer, with processEvents in between so Qt could paint each one separately. Every sign's paint count must rise. The window should see exactly two passes: the first tick painted at once, and the other three together at the frame's end. Afterwards the frame length goes back to the default.